Several test files build the same fake home folder by hand. It holds an .asoundrc that sends the default ALSA device to a raw capture file, plus a HOME environment for the program run. The options test also opens sound files with libsndfile directly to check that stereo output has two channels. Each copy repeats the same config string and the same sf_open, read and close steps. The tests should get this capture-home setup and sound-file reading from one shared place, so the ALSA config and the libsndfile handling live once and stay consistent across tests.

Today the options test, the playback test and the terminal test each write the line `pcm.!default { type file; slave.pcm "null"; file "..."; format "raw" }` into .asoundrc under a TempDir. Each points it at capture.raw and then sets `options.environment = {"HOME=" + home.path()}`. PlaybackHome and TerminalHome do this in their constructors. PlaybackPlaysTheChosenStream does it inline. On top of that, StereoSoundFilesHoldTwoChannels includes sndfile.h and does its own SF_INFO, sf_open, sf_readf_short and sf_close. Any change to the capture config or the read logic has to be made in every copy.

I'll add a shared test helper, AlsaCaptureHome, in an alsa_capture.h header. It wraps the temp home, writes .asoundrc on construction, and offers capture(), file() and programOptions(). programOptions() returns ProgramOptions with HOME already set. The helpers keep their own capture() and module() methods and only forward to it, so call sites don't change. I'm choosing a composed member over a base struct that PlaybackHome and TerminalHome inherit from, because it keeps each fixture's module writing local. The options test has no such fixture and just uses the helper directly. ProgramOptions stays a value that callers adjust, for example closeInput and holdInputSeconds in the playback test, or input in PlaybackHome.

For sound files I'll add sound_files.h with a readSamples(path) that returns a SoundData carrying opened, info and samples. The test then stops depending on sndfile.h. One edge case: sf_readf_short can return fewer frames than info.frames. Before, the test compared that count with info.frames. Now it checks that samples.size() equals frames × 2. That only holds if readSamples sizes the vector to what was actually read, so I need to make sure it does. The test also asserts opened before it touches info.

The build has to compile and link the new helper sources into these test binaries, and libsndfile must stay linked wherever readSamples is used. The behaviour the tests pin down stays the same. The stereo file must have two channels, and its samples must match the raw render byte for byte. The ALSA capture must still come out as the start of the same render.